The settings-file tests repeat what other tests already cover. The gain-step test and the round-trip test check formatting and reading on their own, while the volume key test already writes the file and reads it back. The tests should cover each behaviour in one place: the volume test should reach the full level and confirm what it writes, and the settings-file tests should keep only hand-written and damaged files.

Today this file checks three things. The first is that `Gain()` climbs in eight steps from silence to 1.0, with zero when muted. The second is that `FormatSoundSettings` output reads back through `ParseSoundSettings` unchanged. The third is how hand-written and damaged text is read. The volume test already parses `p.settingsFile` after real key presses, which is a round trip through the game's own writing. That test also checks the exact gains sent to `Sound.SetMasterGain`, including 49/64, 36/64 and 0. So I drop the two standalone tests here and fix the header comment to point readers at the volume tests for what the game writes.

To keep the top of the range covered, I extend the volume test with one more tap, `kEquals` at yield 14, and move Escape to 16. I expect a sixth gain of 1 and six `Settings.Write` calls, with the kept settings reading back as level 8, not muted. I add a short comment there saying that what is written reads back. The "gain strictly increases per step" loop goes away. It is probably still worth checking that the untouched levels are implied by the gain values the volume test lists.